The polling notifications on elements (PollDone, PollNoAnswer, PollAddress, PollAll, TerminalFailed, LineFailed) return an int that is always 0 and that no caller uses. Every override has to invent that zero. They should simply be notifications that return nothing, so line and test code stay honest and simpler.

Today tElement declares the six poll notifications as virtual int. The base versions forward to fParent and return its result, or 0 when there is no parent. The TCP/IP line's overrides call into fTask and then return 0. The recording test double routes every poll notification through a record helper that returns 0 only to satisfy the signature. The value carries no information. I am pulling the shared line behaviour out of tTcpIp into a new tPolledLine base, and I would rather not carry this fake return into it. Switching the declarations to void is cleaner than defining what the int should mean.

The header change has to be matched everywhere at once. The base definitions become conditional forwards to fParent. The test double's overrides become void, and its record helper becomes void too. The new tPolledLine overrides just delegate to fTask. Any other subclass that overrides these with int would stop compiling, so a project-wide search for such overrides still needs doing. Callers that use the result would break too, though there are probably none. Tests should check that each notification still reaches the parent or the task, and that the element with no parent does nothing.